The reader's document controller header also declares the controller factory and the book key-handler interface. As a result, every file that only needs the controller pulls in the factory and its layout-engine dependency. The factory should be declared on its own, so that only the code that builds controllers depends on it. The controller header should shrink to the controller itself, and behaviour should not change.

This header forward-declares LayoutEngineFactory only for BookDocumentControllerFactory. That factory owns a std::unique_ptr to the engine, installs the reader's own plain page-layout engine while no other one is installed, and holds the SpeechClientFactory and SearchFieldFactory pointers it hands to each new controller. The header also declares BookKeyHandlers, an abstract interface with RunKeyHandler and a protected non-virtual destructor. Neither belongs with the controller class, and keeping them here widens the header's dependencies. I will move the factory declaration, unchanged, into a header of its own next to the controller, and drop the LayoutEngineFactory forward declaration from this file. The factory keeps its out-of-line constructor and destructor, which matters because the unique_ptr member needs the complete engine type wherever it is destroyed. I still need to check where BookKeyHandlers is implemented and used. It probably goes with its users or to its own header, but it must not simply vanish if something still derives from it.

Every file that constructs the factory or calls SetSpeechClients or SetSearchFields must now include the new header. At least one such file gets that include. I will search the project for the others. A full build is the main check. A test should confirm that, with no other engine installed, the factory still installs the reader's layout engine. It should also confirm that controllers made after SetSpeechClients and SetSearchFields receive those clients and fields.